One data row in the command-line parsing test table, "picture, an option for a file", is wrapped differently from its neighbours. Its continuation line is aligned under the first stream operator. The row should follow the project's formatting style so the formatter check stays clean and the table reads consistently.

The data function builds rows with QTest::newRow followed by a chain of stream operators: the argument list, the expected boolean, and an EarlyLaunch value. Most rows fit on one line. The "picture, an option for a file" row is too long, so it is split after the `false`. The trailing `<< EarlyLaunch::None` is then aligned far to the right under the first `<<`. That alignment probably does not match what the project's formatter produces. The intended style is more likely to break right after the newRow call and put the whole chain on one continuation line with a normal indent.

I am only reflowing this row. The arguments `--screenshot` and `--version`, the expected `false`, and `EarlyLaunch::None` all stay the same, so the test's meaning does not change and no new test is needed. Other files may have been reformatted at the same time, and they are worth a look. The existing test run simply has to keep passing.